When a report cannot be saved because the disk is full, the "Report Not Saved" message does not say why. Qt often knows a failed write only as an "Unknown error", and a disk that fills on the final buffered bytes may not be noticed until the file is committed. The message should give the real system reason, such as the file being too large, and keep the old file untouched in both cases. Separately, HTML reports are written as UTF-8 but do not say so, so browsers may show accented or other non-ASCII text garbled.

Today ReportFile keeps only a bool, m_failed, and errorString() forwards to QSaveFile::errorString(). If a write goes wrong, commit() calls cancelWriting() and returns false. The reason shown to the user is then whatever the QSaveFile holds at that moment, and that is probably the cancellation rather than the failed write, or a vague "Unknown error" when the system refused the bytes. open() also reports failure without recording any reason. The real cause, EFBIG or a full disk, is often still sitting in errno, but nothing reads it.

I will replace the bool with a stored error string and add one private helper that records why the first failure happened and returns false, so call sites can end with "|| fail()". The helper has to read errno before it does anything else, because the Qt calls that follow can overwrite it. If QFileDevice reports a real error whose text is not "Unknown error", I keep Qt's text. Otherwise I use qt_error_string(errno) when errno is nonzero, and a generic sentence as a last resort. Preferring Qt's own message when it has one guards against a stale errno left over from some unrelated call. Once a reason is stored, later failures leave it alone, so the first cause wins, and failed() becomes simply "the string is not empty".

commit() now calls flush() explicitly before QSaveFile::commit(). The last buffered bytes only reach the disk at that point, so a file that fits until its final block can fail only there. With a failure already recorded I no longer call cancelWriting(); an uncommitted QSaveFile is thrown away anyway, and the header comment should say so.

The test for a full disk becomes data-driven, with one case filling during the rows (400 items within 8192 bytes) and one at the last bytes (20 items within 256). Both must show the exact message text ending in qt_error_string(EFBIG), keep the old contents, leave no stray files, and leave no busy state behind. For HTML, the first opening line gains a UTF-8 byte order mark, which browsers read before any markup, so the expected HTML bytes in the tests must start with EF BB BF.